The help viewer's constructor and its openFile() are each one long block that mixes unrelated jobs. The constructor builds the history buttons, the note, the contents and index tabs, the browser and the layout, and wires the keys and links. openFile() checks the file, starts the help engine, and fills the contents and index. That makes them hard to read, review and change safely. I want both broken into clearly named steps, each doing one job, with no change in what the window looks like or how opening a help file behaves, succeeds or fails.

The HelpViewer constructor runs straight through. It creates m_back and m_forward in a button row, then the hidden, selectable note label, then the contents and index pages inside m_tabs, which start disabled. It then creates the HelpBrowser, puts the tabs and browser in a splitter sized 260 and 580, stacks everything in a vertical layout, and resizes the window to 840 by 600. After that come all the connections: the history buttons, the browser's back and forward availability, help on help, Escape and Ctrl+W to close, and the anchor and source handling. openFile() is built the same way. It resets state, refuses a missing or unreadable file with a note, creates a collection file, starts a QHelpEngine, and then builds the contents widget and the index widget with their connections.

Nothing is broken. The problem is size. Each function handles several concerns, so a reader has to hold all of it in mind to change one part. I will split them along the seams already marked by blank lines and comments. The constructor becomes createHistoryButtons(), which returns the QHBoxLayout so the constructor can add it to the main layout, then createNote(), createTabs(), connectKeys() and connectTopicAndIndex(). The splitter and layout assembly stay in the constructor, because that is where the pieces meet. The browser is created there too, after the tabs, in the same order as today.

openFile() becomes checkFile(), startEngine(), addContents() and addIndex(). checkFile() keeps both refusals and their notes and returns a bool. startEngine() returns the engine or nullptr. On its two failure paths, the collection file that cannot be created and the help file the engine cannot read, it still sets the note. On the second path it still deletes the engine and removes the collection file. openFile() itself assigns m_engine and calls m_browser->setEngine() only once an engine exists. That keeps the "only commit on success" point in one place instead of spreading it across helpers. I will keep setTabOrder(m_filter, m_index) and m_tabs->setEnabled(true) in openFile() after both widgets are added. The tab order needs both the filter and the index, and enabling the tabs is the success signal, so neither belongs inside addIndex().

Order is the main hazard. connectKeys() uses m_back, m_forward and m_browser, so it has to run after the browser is constructed. Both connect helpers therefore go at the end of the constructor, where the connections sit now. In openFile(), closeFile(), m_helpFile and the cleared note must still come before checkFile(). Otherwise a refusal would leave stale state or overwrite the wrong note.

The header needs the new private declarations and a forward declaration of QHBoxLayout. I will add a short comment noting that each openFile() step sets the note when it refuses. The message box dialog has the same long-constructor shape and can be split the same way alongside this.

Tests should pin down that behaviour is unchanged. A missing path and an unreadable path should each return false, show the matching note, and leave the tabs disabled. A valid help file should return true, enable the tabs, add the contents and index widgets, and put the index after the filter in the tab order. The back button should start disabled. Escape and Ctrl+W should still close the window. Clicking a link should still go through followLink.